HTTPGETFILE only understands two ways a response body can end: a Content-Length or the server closing the connection. A server that answers with "Transfer-Encoding: chunked" gets its chunk-size lines written into the file as if they were content. A close then reports success, and a server that keeps the connection open after the last chunk is never treated as done. Headers also have no size bound. The download should decode chunked bodies and count them whole only once the last chunk and its trailer arrive. It should refuse other transfer codings and over-long headers. In every refused case it should leave the old file untouched.

Today `ReceiveAnswer` keeps a local `HttpHeaderScanner` and feeds it each read. Once the header has ended, it gives up if the status was not a success or the length line could not be read. Otherwise it hands the rest of the read to `TakeBody`, which clips it to the header's length. The loop stops with success when `bodySize_` reaches that length. When a read fails, success requires a connection close, an ended header and no length. Transfer-Encoding never enters into it. A chunked reply is therefore read as a close-delimited body, so the hex size lines and CRLFs land in the file, and the close at the end returns 1.

I want the header scanner to make one decision about how the body ends: nothing (a failure status, an unreadable length, or a coding other than chunked alone), the last chunk, the length, or the close. Having the scanner answer with a single `BodyEnd()` value keeps the rules in one place. Those rules are that chunked wins over Content-Length and that any other coding is refused. The alternative is to keep piling `HasLength`/`LengthUnreadable`/coding checks into the read loop, which would spread that precedence across two files. The close test in `ReceiveAnswer` then becomes simply "the header ended and its body ends at close". A chunked body cut off by a close is not whole.

To make each read one step, I'm moving the scanner into the transfer object as a member and adding a chunk decoder member next to it. A new per-read function returns more, whole or not whole. It first checks whether the header has run past its bound, before checking whether it ended, because a too-long header never ends. Then it works on the body bytes after the header's end in that read. For chunks, the decoder rewrites the read in place so the data sits at the front, and reports how much data there is. That is why the buffer is passed non-const. A broken chunk framing stops the download as not whole. For a length body, I clip with `std::min<uint64_t>` against `Length() - bodySize_` so a huge length does not truncate to 32 bits. `TakeBody` no longer needs the header, since the clipping now happens before it is called.

The whole condition differs by end kind. For chunked it is the decoder saying the last chunk and trailer are done, whatever bytes follow. For a length it is `bodySize_ == Length()`. For a close the body is never whole inside a read, only at the close. I also have to make sure a zero-data read after the header still reaches the whole check, so a `Content-Length: 0` or a lone "0\r\n\r\n" finishes without waiting for the server.

Alongside this, the scanner gains the header bound, the coding parsing and `BodyEnd()`. The fuzz harness's doc comment has to describe the new whole answer. Its line-by-line reference answer probably belongs in a shared header so the fuzz target and other tests judge answers the same way. The unit test table becomes a helper that runs each case over an old file and over none.

Tests should pin down several things. A chunked body split across reads, including inside a size line, should save only the data. Chunked over a Content-Length should follow the chunks. Another or doubled coding should answer 0. A close before the last chunk should answer 0 and leave the old file. Bytes after the terminating chunk should be ignored. A header past the bound should answer 0. A length line at exactly the kept line size should still be read, while one whose number gets cut should not be, in each case leaving no temporary sibling file behind.